The edit panels under the grids on the budget classification window's Działy, Rozdziały and Paragrafy tabs waste space. Short codes get full-width fields. The notes box and the radio and "Dotyczy" group boxes are taller than needed. The date fields can be squeezed, while stretched widgets leave awkward gaps. The Rozdział and Paragraf code rows sit on their own line above the other fields. This pushes the grids into too little room.

Please make the panels compact and tidy: code fields sized to their content, dates readable, the code beside the other fields, and the spare height given to the grid.

Each tab is built in its own function: budujDzialy, budujRozdzialy and budujParagrafy, which serves both dochody and wydatki. Each stacks a grid over an edit area. In budujRozdzialy and budujParagrafy the main QVBoxLayout adds the grid with stretch 1, then u.kod (a small widget holding the code label and edit), then u.pola (a QGridLayout of memo, name, optional group boxes and the two date edits), then the okres row and the buttons. So the code gets a full row of its own even though it holds a five-character rozdział (setMaxLength(5)) or a three-character paragraf (setMaxLength(3)). The memos cap at 60 pixels. The QHBoxLayouts inside TRadioPrzeplywu and the "Dotyczy" group box keep the style's default margins. Nothing limits column widths in the pola grids, so the code and date editors take whatever the grid hands them.

The fix is a set of size constraints. It does not restructure the tabs. For Rozdziały and Paragrafy I put u.kod and u.pola side by side in a new QHBoxLayout that the vertical layout adds in their old place. u.kod gets stretch 0 and Qt::AlignTop, so it sits level with the first row of fields and does not float to the middle when the pola grid grows tall. u.pola gets stretch 1. Inside u.kod I give the code edits a fixed width of 70 for EdRoz and 50 for the paragraf edit, then add a stretch so the label and edit stay packed on the left.

I could shrink the inner widgets with size policies, but explicit sizes are more predictable here. The memos drop to a 44-pixel maximum height. The radio group and "Dotyczy" boxes get contents margins of 6, 2, 6, 2, which trims their height without crowding the text. The date edits (DBDateEdit1 to DBDateEdit4 and od/do_ in the paragraph builder) get a minimum width of 150 so dates stay readable. EdDz only gets a maximum width of 60 because it shares its grid with the rest of the Działy fields. The Działy tab keeps its single pola panel.

To stop the grids spreading spare width across every column, I set a column stretch on the last column the fields use. That is column 5 on Działy, where the name spans columns 2 to 5, and column 4 on Rozdziały and Paragrafy. Spare width then falls at the right edge and does not widen the date editors or labels. I need to check that the memo and name still reach that last column on each tab, so that they still take the extra width. The okres row and the buttons stay below, in the same order as before.

The edge cases are mostly visual. The fixed code widths have to fit the maximum lengths in the default font, and the narrower margins must still show the group box titles fully. Because u.kod and u.pola stay children of t and only move into the new horizontal layout, the existing enable and disable logic on u.kod and u.pola should behave as before. I should confirm that nothing else reparents these widgets or looks them up by position in the vertical layout.

Tests cannot sensibly pin exact pixels. What matters is that the window tests for these tabs still find every editor by name and behave as before, since no object names change. A light structural check would be useful if I add one: after showing the window, u.kod and u.pola on Rozdziały share a top edge, and the rozdział edit is exactly 70 wide. Behaviour tests such as deleting a rozdział version, which depend on the same tab being built, should run unchanged.